Several box-input dialog source files each define their control table and dialog template at file scope under the same generic names. That works while every file compiles on its own, but the names clash if files share a translation unit (probably a unity or jumbo build). They are also hard to tell apart when searching or debugging. The direct-foundation dialog (支持条件（直接基礎）) and its sibling dialogs should each use distinct, self-describing names for this layout data. Every dialog must look and behave exactly as it does today.

Right now this file defines kControls, the ControlTemplate array for the direct-foundation dialog, and kTemplate, a DialogTemplate with the caption "支持条件（直接基礎）", size 314×290, "ＭＳ Ｐゴシック" at 9, and a pointer to kControls. Both sit in an anonymous namespace, and the CDirectFoundationDlg constructor passes kTemplate to CBoxInputDlg. The other box dialogs use the same two names, including long load, support spring, live-load data, unit weight, temperature, ground spring and frame data. Anonymous-namespace linkage only prevents clashes across translation units. Once two of these files are compiled as one unit, the definitions collide, and a shared search for "kTemplate" returns every dialog at once.

I will prefix both names with the dialog's role, giving kDirectFoundationControls and kDirectFoundationTemplate, to match the class name, and I will update the constructor to use the new template name. I considered wrapping each file's data in its own named namespace. That adds nesting for no gain, and plain distinct names are simpler and read better in the CBoxInputDlg call. Marking the definitions static would not help, because they would still clash within a shared unit.

Other file-scope names in this file, such as kFieldIds and the layout constants kL, kLW, kE, kEW, kU, kIL and kILW, stay as they are for now. Any of them could still collide with a same-named definition in another dialog file, so they need a look before any shared-unit build. The sibling dialog files need the same rename, and any dialog I haven't checked yet probably does too. The template's contents do not change. A test should confirm that the project builds with these files combined and that the dialog still opens with the same caption, size, font and controls, with the prev, next and reset buttons still wired to IdcFoundPrev, IdcFoundNext and IdcFoundReset.